The laying test is meant to show that holding the lay button lays only once. But its script moves the cursor off the new piece one frame after the press, so a held button that replaces the just-laid piece would go unnoticed. The test should hold the button on that piece throughout, then still check that the drain ignores a press.

In LayingPaysAHundredAdvancesTheQueueAndNeedsAFreshPress the script presses Z down at frame 10 and releases it at 40. It also taps Right at 11, so the cursor leaves the freshly laid cell almost at once. For most of the hold the cursor sits over the drain, where nothing can be laid anyway. If the player logic wrongly treated a held Z as a fresh press each frame, the test would only exercise it on the drain, not on the new piece. The claim that matters is that a held press never replaces what it just put down, and the current script leaves that claim untested.

I keep the cursor still for the whole hold, with a comment saying no replacing happens. After the release I move Right at 45 and tap Z at 47, so the later checks still cover the drain. RunTo(46) has to become RunTo(48) so the run includes the new tap. The existing expectations of Score 200 and QueueIndex 2 then cover both the hold and the drain tap.